When a map is reloaded or another map is dropped in, the viewer keeps state tied to the old scene. The selected lattice's cell grid can still point at the old lattice, and measurement points from the old map remain. A new map should start clean, with no stale grid and no leftover measurement.

The grid drawing caches its line list in gridLines and keys it on gridFor, a pointer to the lattice the lines were built for. buildScene makes the lattices anew. A new Lattice could sit at the same address as the old one, so drawMarks would wrongly reuse lines built for a different lattice. In buildScene, next to the outline rebuild, I reset gridFor to null. The next draw then rebuilds the lines. This is cheaper and clearer than comparing contents. It covers every path that rebuilds the scene, probably including F5's reload.

openDroppedMap already clears the selection and the hidden set before swapInto the new map. The measurement's points and lattice indexes only mean something in the old map, so I clear it there too, alongside selectLattice(v, -1). A test should drop a second map after taking a measurement and check that the page's measure text and the marks are gone. It should also check that G on the new map draws that map's grid.